Array element accesses and Dim/ReDim size lists are parsed and checked twice today. The x64 back end goes through a shared step compiler built on many small, instruction-level hooks. The C back end re-implements the whole parse of indexes and sizes with its own copies of the helpers, only to produce different text. The two copies can drift apart in their checks and error handling. I want one front end that reads and validates index and size lists for every back end, with each back end supplying only the code or text it writes, and with x64 output and C output unchanged.

Right now the header's ArrayHooks gives two ways to compile an element access or a dimension list. One is compile_element_access and compile_dimensions, which let a back end take the whole job. The other is a set of x64-shaped steps. These include emit_size_to_rax, emit_index_to_register, emit_load_element_base, emit_scale_index, emit_multi_index, emit_multi_finish, push/pop of rbp, format_element_operand, and debugger checks that take a register name. x64 installs compile_array_element_in_steps and compile_array_dimensions_in_steps, which call those steps. The C back end writes its own parser, with its own compile_integer_text and its own operand_is_integer_constant, only because the step hooks speak in rax and rbp and don't fit C.

The root problem is that the hook boundary sits at the wrong level. The steps describe x64 instructions rather than points in the parse, so one back end cannot share them. I'll move the boundary up. The front end owns parsing and checking. At each index or size, once it is compiled and is the current operand, it tells the back end where it is in the list. The back end keeps whatever state it needs between calls. For that state I'll add two records passed by pointer. ElementAccess holds the array, the evaluation register, the 1-based index, a last flag, and back-end-owned offset and place text. ArrayDimensions holds redim, count, position, constant_only, field_base, and whether the current size is constant along with its size_count. It also holds single_count, set to -1 unless the list is one constant size, and a single_size string for C's runtime count. The header then needs string included.

I considered keeping the old steps and adding C-specific ones next to them. That would leave two shapes of hook and still push rbp and rax concepts into the front end. Letting C keep overriding compile_* would keep the duplicate parse. Neither removes the drift. The new hooks are format_whole_array, open_element_index, take_element_index, format_element, begin_dimension_sizes, end_dimension_sizes, keep_single_size, store_dimension_size, check_redim_size, write_dimensions, and prepare_element_target. They name stages of the language rather than instructions. emit_free_array, emit_keep_return_value and the save, reload and drop of the element address stay as they are.

compile_array_dimensions now does the work itself instead of forwarding. The field-base handling moves behind begin_dimension_sizes. In x64 that becomes local helpers such as emit_push_field_array_base and emit_pop_base, which need to load a variable operand before the POP because that operand may be addressed from rsp or rbp. The debugger's index and ReDim checks move inside take_element_index and check_redim_size. The front end no longer builds "rax" or constant text for them. The C file drops its lexer and expression includes and its private parse helpers.

Some edge cases need care. A one-dimension list with a constant size only records constant sizes when it is not a ReDim and not a field array Dim outside its structure body. A runtime size under Static, Threaded or a structure still reports ERROR_ARRAY_SIZE_NOT_LITERAL. A miscounted list, where a ',' follows what was counted as one size, has to still be reported. Lists with more than 255 sizes are still rejected. saved_push_depth has to be restored around nested field accesses.

Tests should compare x64 assembly and C output before and after for the following cases:
- one-dimension and multi-dimension element reads and writes, with constant and variable indexes
- Dim and ReDim with constant and runtime sizes
- field arrays inside and outside the structure body
- Static and Threaded arrays
- debugger_code builds with index checks and ReDim checks

They should also confirm that the error cases above still fire in both back ends.